Files that TagLib opens by their extension but that contain no audio frame (an empty or noise-filled .mp3, an empty .wv, a RIFF header followed by noise) or only part of their last Ogg page (a truncated .ogg or .opus) are accepted as audio today. They should be refused with the same "not an audio file that can be read" error as any other unreadable input, because otherwise bad files are passed off as real tracks.

Today read_audio_file builds a TagLib::FileRef over the stream and refuses the input only when file.isNull(). TagLib picks a parser from the extension and can hand back a non-null file for bytes that hold no playable audio. A zero-length mp3, random bytes after a RIFF header, or an Ogg stream cut mid-page all get through. Their tags and audio properties are then read as if the track were real. isNull() cannot be trusted for this, so I want a second check. It should take the opened TagLib file and the same stream, look for at least one whole audio frame, and in Ogg make sure the last page is complete. I'll put it in a helper, holds_readable_audio, in its own host header so the format-specific checks live outside this reader.

The error message has to stay exactly the same so callers see one kind of failure. The check has to run before read_tags, and the helper will probably have to reset the stream position after it reads. The test should write empty and noise files under mp3, wv and wav names. It should also encode a tone to ogg and opus, check that each encoded file reads fine, then cut it to half its size and expect the same error text.